The voice-recording tests reach straight into the main window's public members: its port-check timer, its record timer and its voice-message sheet. The main window is being split so that each page and the device connection own their own widgets and timers. The tests need to reach those through the pieces that now own them. They should keep checking the same behaviour: button states, the recording flag, and the time limit that ends a recording.

This test fixture stops the port-check timer in its setup so the connection supervisor never polls during a test. It gets the voice page through `form.VoiceMessageSheet`. It reads `form.RecordTimer` both to report whether a recording is running and to shrink the 15-second limit to 600 ms. All of these are raw public members of `TMainForm`. The main window is becoming a thin shell, so those members are going away. The same timers and widgets will be owned by the pages and the supervisor.

I am redirecting each access to its owner. The port-check timer comes through `form.Supervisor()->CheckPortTimer()`. The page comes through `form.Voice()`. The record timer comes through `form.Voice()->RecordTimer()`. I include the page and supervisor headers, because `TMainForm.h` probably only forward-declares them now. One alternative the old code suggests is to keep forwarding accessors on the main window, such as a `form.RecordTimer()`. I would rather not: the record timer belongs to the voice page, and the other test files use the same owner-first shape. `GetPageButton` stays on the form because it is not page-specific.

The assertions themselves must not change. `State()` still combines the page's buttons with `RecordingInProgress` and whether the record timer is active. The timer test still starts a recording, stops it partway, and checks that the next one gets a fresh full interval. What matters is that `RecordTimer()` returns the same timer the page actually uses. If it returned a separate copy, setting the interval would have no effect and the timer test would catch it.